Key ids in our messages should read exactly as minisign prints them. Today, when a key id's most significant byte or nibble is zero, we show it with leading zeros, unlike minisign. A user comparing our message with minisign output then sees two different strings for one key.

Right now keyIdText walks the eight bytes from last to first and writes two upper-case hex digits per byte from a fixed table. The result is always 16 characters, zeros included. The bytes already go in the right order for one little-endian 64-bit number. The only gap from what minisign prints is that the leading zeros stay. I could trim zeros off the front of that string, but an all-zero id must still leave one "0". It is simpler to build the uint64_t outright and format it with std::to_chars in base 16.

to_chars writes lower-case digits, so I upper-case them with std::toupper, casting to unsigned char first. That needs <cctype>. A 17-character buffer is more than 16 digits need, so the error code can be ignored. The header comment must say "without leading zeros" too. A test should cover a high zero byte, the all-zero id giving "0", and all-0xFF giving sixteen F's.